Four problems with how projects and clips are handled. When the app quits while an import is still checking whether its file holds video or audio at all, the log wrongly says that only the picture or description went unrecorded. A clip title that contains "%1" gets a garbled project name once a numeric suffix is needed. A clip title that yields no usable name publishes straight into the top of the publish folder. And if another video is later written under the same file name, a clip's chain can cut that video instead of the original. Each case should be reported or handled correctly.

Today `PendingImport` records only the project's id in `m_pendingImports`. At quit, `saveUnsavedChanges` waits for imports and then names every project still listed under one message: the picture or description was not recorded. An import now works in two background steps, though. It first checks whether the file holds video or audio, and only then records a picture and a description. A project stuck in the first step gets the wrong message. I will give `PendingImport` a `Stage`, either `checkingVideo` or `recordingPictureAndDescription`, and key the list by the pair of id and stage. The quit path then logs each stage with its own message, through a small lambda so both messages share one loop. The member's type in the header has to change to a list of pairs, which is why the header now includes `<utility>`. Every place that constructs `PendingImport` must pass a stage. The import code that passes a hold from checking to recording is one of those places.

I am keeping the hold as a list of pairs rather than a map from project to stage. The import code takes over the checking hold without any gap, so the recording hold is built before the checking one is destroyed. For a short time the same project is listed under both stages. Two imports into one project at the same stage also stay possible. `removeOne` on the exact pair removes only the entry that its holder added, and that holds in both cases.

`unusedProjectName` currently builds candidates with `QStringLiteral("%1 %2").arg(wanted).arg(suffix)`. When `wanted` itself contains "%1", the first `arg` puts that marker into the string. The second `arg` then replaces the lowest remaining marker, which is the user's "%1" rather than the template's "%2". The name comes out wrong, and the loop checks that wrong name for collisions. Joining `wanted`, a space and `QString::number(suffix)` avoids any formatting. I will note the reason in a comment so nobody goes back to `arg`.

In `createProjectFromClip`, `publishedName(title)` can return an empty or whitespace-only name for a title made only of characters it strips. Such a name becomes an empty folder name, and the chain would publish at the top of the publish folder. I will check `trimmed().isEmpty()` and fall back to "Untitled Clip" before calling `unusedProjectName`. A second blank-titled clip then gets "Untitled Clip 2". I will update the header comment to match.

The clip job already carries its input through the chain's first task. Nothing, however, ties the job to the file as it is now. I will store `inputFilePath` under `TaskRunner::clipVideoKey`, and, when `FileIdentity::of` can read it, the file's identity under `clipVideoIdentityKey`. That lets the runner refuse to cut a different file written to the same path. When the path is empty, nothing is stored. When the identity cannot be read, only the path is stored. What `TaskRunner::requireClipVideo` does with a path that has no identity still needs a look, so that such a job is neither blocked forever nor silently accepted.

Tests should cover several cases. The quit log should name a project under the "not imported" message while a checking hold is open, and under the picture message while a recording hold is open. A clip titled with "%1" that collides with an existing project should get exactly that title plus " 2". A blank title should give "Untitled Clip", and a second one should give "Untitled Clip 2". A new clip job should carry the path and identity keys. Replacing the file afterwards should make the chain refuse to cut it.